When a document is added from text, the caller cannot tell which reading produced it: the text as given, the normalised text, or a particular repair pass. The explain output and other callers need this, so that each input can report how it was actually read.

Today ShapeSummary::add_text takes only the text and a ReadMode. It returns either nothing or a DocumentError. The read_or_repair driver tries a fixed order: the text as read, then the normalised text, then each entry of repair_pass_table. Which of these succeeded is lost, so an explain mode has nothing per document to print. The driver is gaining an optional out-parameter that it fills as each attempt begins. I will thread a nullable diagnostics::ReadAttempt pointer through add_text. It defaults to nullptr, so existing callers keep compiling. A global sink alone would be tied to the installed-sink lifetime, and the folder is moving away from that.

Edge cases: add_text can return before reaching the driver, for invalid UTF-8 or an unreadable strict read. So I reset *gave to an empty attempt on entry. That way a stale value never survives a call that fails early. The header needs core/diagnostics.h for the type. Tests should check three things: plain valid JSON reports the as-read stage, text needing a repair names that pass, and a call that fails early leaves *gave reset.